The annotation benchmark reports only one combined median for drawing every annotation shape on a 1080p frame. When that number regresses, nobody can tell which kind of shape caused it. We want a per-kind timing as well, so slow shapes can be spotted directly.

Right now runPipeline times AnnotationRenderer::draw over the full annotations list and prints a single line whose description mentions how many shapes there are in AnnotationShapes::all(), the annotation count, and the number of runs. That aggregate hides where the cost sits, because one expensive shape type looks the same as all of them getting a little slower. I will keep the combined line and, right after it, loop over AnnotationShapes::all(). For each shape I collect the annotations whose kind matches shape->kind(), time draw on just that subset with the same medianMilliseconds helper, and print a result named annotate.kind.<kind>.1080p. Reusing the same frame and the same median helper keeps the per-kind figures comparable with the total.

One edge case is a kind that has no matching annotations. It would time an empty draw, which is harmless but not very useful. The description text says "20 of them" as a fixed string, so it is only correct if the annotation set really contains twenty of each kind. That is worth checking against how the annotations are built. The kind names also have to be suitable as benchmark keys.